Several lines in the collection layout code run past the project's column limit. The reverse layout's overrides, the base layout's virtuals, the flow layout delegate's declarations and parts of the flow layout's prepareLayout are affected. They should be rewrapped to fit, so the code reads consistently and a formatter check passes, with no change in behaviour.

In ReverseCollectionLayout, layoutAttributesForItemAtIndexPath maps the requested item to index n - 1 - item in the same section. It calls the flow layout for that index and stamps the original indexPath back onto the result. layoutAttributesForElementsInRect does the same mirroring over the flow layout's results. That logic is fine. The problem is only length: the call that builds the mirrored index path and the function signature are each on a single overlong line. I break after the assignment's equals sign and before the parameter list, with a four-space continuation indent. The same rule goes to the matching declarations in the headers and the long ternaries in prepareLayout, while the delegate methods break between their parameters, aligned under the first, so every file follows one style.

This is purely a rewrap. No expression, operand or condition may change, and it is easy to slip one while splitting the perLine ternary or the value_or chains. The existing layout tests should pass unchanged. A formatter check over these files is the useful guard against the long lines coming back.